The animation frame reader and writer report failures in three different shapes. Writing the count returns a bool, writing a frame returns 1, 0 or -1, and reading a frame returns its own result codes that have to be turned into text through a separate lookup. Reading a whole animation fills in a std::string. Callers such as the animation builder have to translate each of these by hand.

I want these functions to report through the project's shared error kind and message, like the rest of the code does. I also want a way for writers to check ahead of time that the reader will accept a frame, so the builder never writes a file that later fails to load.

At present write_animation_count returns a bool and write_frame returns 1, 0 or -1. read_frame returns a value from the FrameReadResult enum, with FRAME_READ_NOTHING for a missing stream or frame and negative values for each kind of corruption. frame_read_error_text maps those values to text, and read_animation_frames builds a std::string that names the path and the frame. Every caller has to learn each convention separately. The builder probably passes these results through into its own result values, such as BUILD_OK.

I will move all four functions to ErrorKind plus an Error out-parameter from core/base/error.h. That lets the enum and the text lookup both go away. read_frame will call set_error with no path, and read_animation_frames will add the path and frame number. This keeps the existing "broken.anim: " prefix in the message. Corrupt data becomes ERROR_MALFORMED, carrying the old texts as messages. A work area that is too large becomes ERROR_TOO_LARGE, so callers can still tell it apart from corruption. Any write failure, including a missing stream, becomes ERROR_CANNOT_WRITE. A missing stream or frame on read becomes ERROR_CANNOT_OPEN.

I considered keeping the numeric codes and adding a message alongside them. That still leaves two vocabularies, and the text would drift from the codes.

The reader sizes each frame against FRAME_WORK_AREA_BYTES: 8 bytes per row for a count and a row reference, plus 4 bytes for each run entry. A writer currently has no way to check this, so it can produce a frame the reader will refuse. I will expose frame_work_bytes, which uses the same arithmetic in 64 bits, so the builder can reject such a frame up front. Its formula must stay in step with the reader's checks.

The tests should assert ERROR_NONE on the round trip and on an empty animation. They should assert ERROR_CANNOT_WRITE and ERROR_CANNOT_OPEN when a null stream or null frame is given, and nullptr must be accepted as the error argument. Broken files must still be rejected, with the message starting with the path. The builder tests need updating for the Error type. Callers elsewhere in the project still need checking.